Two things in the dog work windows need fixing. First, when a run is cancelled partway, the status line still tells the user to "please wait", even though the work has stopped. It should report that the work stopped. Second, some windows must close the dog editor before their work starts, and that close can be refused. When it is, the work must not run and the window should stay ready to try again.

Today a cancelled run hides the start button and leaves the cancel button showing. The settings stay untouched and the result is 0, but the label keeps the "please wait" wording it had during the run. That misleads the user, who may think the work is still going. I want the label to be replaced when the stop takes effect, with text that starts "The work stopped" and no longer contains "please wait". The existing cancel test should check both conditions.

The second case is the step that runs before the work, such as closing the dog editor. It can refuse, for example when unsaved edits are not given up. If the window goes ahead anyway, it could zero counters while the editor still holds the dog record. I plan to route the start through a callable that the window asks first. I will set it with setBeforeWork on the window (ZeroCountersWindow in the test), so a test can swap in a refusing stub. I prefer this to letting each window reach for the main window itself.

A test should pin down four things. The callable is asked exactly once. Nothing is running afterwards. The buttons are still shown. Alpha's NumStarts is still 3 in the database.